Several source files have drifted from the project's formatting style. Lines run past the column limit, switch cases put their statements on the case line, and short functions are wrapped or not wrapped inconsistently. The code should be reflowed to one consistent style, with no change in behaviour, so that diffs stay clean.

In `configured`, the OneDrive branch builds its `SyncFolder` inside a `push_back` brace list. The call to `SyncConfig::oneDriveSyncDir` sits on the first line next to `SyncClient::oneDrive`, so that line runs long. The wrap then leaves `items, false` alone on the next line. A formatter would break differently. It keeps the client enum on the first line and moves the sync-dir call, the items path and the flag onto the continuation line. I reflow the code to match that output. I don't restructure it, for example by pulling the sync dir out into a local first, because the aim is formatting only.

The same reflow touches other files. Single-line `case` bodies get split across lines, long conditions and brace initialisers get rewrapped, and some short functions collapse onto one line. Nothing in the logic changes. The argument order and values passed to `SyncFolder` stay the same. So no new test is needed. The existing suite should still pass, and a run of the formatter's check mode should come back clean on these files.